Units of work with commit-or-roll-back-on-scope-exit exist only on the central database. The other connections, namely the shop's MariaDB or SQL Server link and plain SQLite files, have no such guard. A failure half-way through a multi-statement write there can leave data half-written.

I want the same semantics on any Qt connection: roll back unless committed, nested units as savepoints, and BEGIN IMMEDIATE on SQLite. I also want the query-result rows type usable outside the central database code. Existing callers of `CentralDb::Transaction` and `SqlRows` must keep working unchanged, including the deferred switch to the alternate alias.

Today `CentralDb::Transaction` is welded to `CentralDb`'s internals. Its constructor opens the database, calls `driver->begin` with `Impl::transactionDepth` and then increments that depth. The destructor decrements the depth, rolls back while swallowing any exception so it cannot replace the error already on its way, and then calls `unitEnded()`. `commit()` counts the unit as done only after the driver's commit succeeds. That way a failed commit still gets rolled back when the unit leaves scope. None of this can be reused for a connection that is not a `CentralDb`. `SqlRows` has the same problem, because it lives in the central database header.

I want to pull the depth counting and the scope logic into a small host interface. The host keeps the depth and offers `beginUnit`, `commitUnit` and `rollbackUnit` hooks taking the depth, where depth 0 is the outermost unit. It also has an overridable `unitEnded` and a `resetUnits` for when the connection goes away. One guard class drives any host. `CentralDb` becomes a host whose hooks forward to its driver, and `CentralDb::Transaction` stays as an alias so call sites do not change. A second host wraps a bare `QSqlDatabase` for the shop and SQLite connections. Its `setConnection` resets the depth, because that link is rebuilt at every use. I prefer this to copying the class per connection, since the subtle commit and rollback ordering must live in exactly one place.

The edge cases must survive the move. A failing commit leaves the unit open, and the destructor then rolls it back. A failing rollback is swallowed. `unitEnded` runs only once the outermost unit ends, and `switchToAlternateAlias` must keep deferring its close while `unitDepth() > 0`. `open()` and `close()` call `resetUnits()`. `commitUnit` throws the existing "not open" DbError when the driver is gone, and `rollbackUnit` does nothing in that case. That matches the old early return in the destructor. `SqlRows` moves to its own header, and `CentralDb.h` includes it so existing includes still compile.

Tests should pin down these behaviours:
- a rolled-back nested savepoint keeps the outer unit's writes;
- a failed commit is followed by a rollback when the unit leaves scope;
- an alias switch requested inside a unit waits until the outermost one ends;
- `setConnection` clears any open depth.